At startup the clock's picture prefetch thread already opens the Clock, Dial, Head, Body and Hand tables, then throws that work away. The startup path reopens every table from scratch. Startup should reuse the tables the prefetch has opened, so the face appears sooner.

Right now FormActivate prepares Folders and then calls OpenTable on each table in `all`, in order. The prefetch thread opens the same picture tables, finds the named records, reads the images and then drops its TTable objects. The work is done twice. The prefetch side is being changed to hand over each opened table keyed by its file path, Folders.own plus the table name plus ".db". It also records which files it has promised. TTable gains takeOver, which adopts another table's connection and order. If the file's data_version has moved since, it falls back to a fresh open.

In FormActivate I stable-partition the tables so the promised ones come last. That gives the thread the most time to finish. Each table then either takes over its handed table or opens normally. The lookup returns nothing when the thread gave up on a table, and the normal open then reports the real error. A test should check two things: that a handed-over table reads the same records as a fresh open, and that a write from another connection in between forces a reopen.